Real NMAKE makefiles often write "$(NAME:old=new)", meaning NAME's value with every "old" replaced by "new". The reader instead treats this as a macro literally named "NAME:old=new". It also defines each undefined name it expands, which NMAKE never does. Such makefiles should expand the way NMAKE expands them when reading in NMAKE mode (-M).

Right now ExpandMacroReferences treats everything between the parentheses as one macro name. When that name is undefined it asks onUndefined for a value and stores the answer with SetMacro. So "$(OBJS:.c=.obj)" looks up a macro named "OBJS:.c=.obj", and every undefined reference leaves a new definition in the table. I'll add a trailing nmakeReading parameter that defaults to false, so existing callers keep bramle's own reading. When it is set, a reference of the form NAME:old=new is split on the first ':' and on the first '=' after it, and both parts get their escapes removed. I expand macros inside "new" by calling ExpandMacroReferences recursively, then replace every "old" in NAME's value with "new".

Some forms should not count as a substitution: an empty NAME, a missing '=', or an empty "old". Those stay plain names. In NMAKE mode an undefined name is also not stored. The header comment needs to describe all of this. Tests should check the replacement, that macros in "new" get expanded, the fallback when "old" is empty, and that an undefined name stays undefined.